When someone leaves an order with "Exit w/o Entering an Order", the lines already stored are taken back out one at a time and their stock is returned. If the program stops partway, some lines stay behind with their stock only partly returned, and nothing finishes the job. Each stored line also now carries a record of how its order ends, so the next start could write a billing record for an order the person meant to abandon. Taking an order apart needs to complete at the next start, with stock correct and no bill written.

Today `takeLinesBackOut` walks `lines_` from the back. For each line it moves the sales table onto the row and reads `PartNumber` and `QuantitySold` through the fields. If the line took stock, it finds the stock record and works out the returned figure from `ProductQuantityInStockDBEdit` with `stockAfterSale`. Then it removes the line, edits the stock and posts. Each post stands alone, so a stop between them leaves the order half taken apart. Nothing at the next start knows this happened. The line goes before the stock, so the stock is short rather than counted twice, but it stays short.

There is a second problem. With every line's post, `recordOrderEnd` now stores a `CommandRecord` that writes the order's billing record if the program stops before the order ends. `leaveOrder` has to close that record, and so does `forgetOrder`, so that a start never bills an order being taken apart. Going by its comment, a closed record is removed by the next post into the same file. So I reset `orderEnd_` right after `t.cancel()` in `leaveOrder`. The first line taken out is a post on the sales file, and it takes the stale end away in the same write that stores the new record.

For the taking apart itself I want one record of the whole job, of the same kind: "Exit w/o Entering an Order", naming the order and how many lines come out. That means every step has to be known before anything changes. So I plan first, last line first, reading each row straight from `t.file().byRowid`. For each line I collect whether it is still there, its part, the stock record's rowid and the quantity to write back. A stock figure out of range throws during planning, and then `restoreStock` runs and the error goes on before any write. Lines deleted meanwhile in the order window are skipped and left out of the count.

A product sold on two lines is a trap here. The edit control shows the stock as it is now, not as it will be after the earlier planned return. So I keep a map from stock rowid to the figure planned so far and build each return on the last one. Otherwise the second line's return would overwrite the first.

The first line's removal carries the record through `recordWithFirstPost`, so it needs no step of its own. Every later removal is planned as a remove step and marked with `markWithPost`. Each stock return is planned as setting `Quantity` on that rowid and marked with its own post. During the run I keep the existing order, line before stock. I move to the stock record by rowid rather than searching again, and I still skip a line that is gone by the time it is reached. Finishing at start already handles remove steps, and it treats a row that is already gone as done.

A test should kill the program at each point while an order with several lines is taken apart, including two lines of the same product. After the next start it should check that no line of that order remains, that stock equals what it was before the sale, and that no billing record exists for that order. It should also check that normal exits still end with stock matching the lines and every kept order billed.